When a server answers HEAD with the package's true length but then sends a GET body with no length of its own that keeps going past the package, the installer goes on downloading. On a real server that can mean without end: the disk fills with junk and nothing happens until the watchdog gives up. Bytes past the announced length are never the package. Such a download should stop as soon as it goes past the length and count as a wrong package. After the usual retries, the failure view should appear, well before any timeout, with little written to disk.

The install tests already cover short bodies, stalls, trickles and wrong bytes, but not a body that is too long. The expected size comes from HEAD. A close-delimited GET body probably only finishes when the connection closes or when the count lands on the size exactly. If the server keeps sending, no report ever matches. The download probably runs until the watchdog fires, writing everything it receives to the file. Nothing checks a progress report for going beyond the expected size.

The fix I want is in the download supervisor. Before asking whether a report finishes the download, the window asks whether that report went past the size, through something like claimOverrun(received, expectedSize). A claim stops the download and hands it to the same path a wrong digest takes, so the existing retry count and failure view apply unchanged. I could instead truncate at the length and verify the MD5. But a server that keeps sending past its own stated length is not serving the package we asked for, and trusting its first N bytes is guesswork. Waiting for the watchdog is the behaviour I'm removing. Treating it as a wrong package keeps one failure path.

The edge cases belong in the supervisor's unit test. A report of exactly the size finishes and is never called an overrun. One byte over is an overrun. Reports before any start claim nothing. After a digest match, later reports claim nothing. A re-download is watched again from zero. With no known size (zero), nothing counts as too much. An overrun claim must leave the supervisor verifying, so the window treats it like a finished download whose digest failed.

The test server needs a matching fault. With overrunBytes set and a framing other than ContentLength, it keeps sending filler after the body, paced by bytesPerSecond, and HEAD still reports the real length. The first filler bytes go in the same write as the body's last bytes, so the client's count jumps from short of the length to past it and never sits exactly on it. Otherwise the download would just finish normally. The demo program gets an option to serve such a body, stopped after 4 GiB.

The install test, bodyRunsOnPastLength, runs for both path rows in the second ctest part. It serves a 64 KiB package with 128 MiB of filler at 8 MiB/s, a pace the engine's twice-a-second reports catch early. It waits for four overrun messages (the first download plus three retries) and the failure page. Then it checks there are no further downloads and exactly four overrun messages. It also checks that setup never started, the watchdog never fired, no install_start_setup event was sent, and the file on disk stays under 16 MiB. That last bound is what shows the disk never takes the filler.